Loops that walk the model, AI file and roster tables cap themselves at the table size as well as at the table's count. That hides whether a count can ever exceed the table. The count should be the one trusted bound, kept valid where rows are added, and every reader should rely on it.

Right now fill_indexes checks both the count and kTableRows for models, AI files and roster players. If a count ever went past the table, the extra rows would be skipped without a word. For the roster, that means names_complete would still read true even though some names never reached the index. The same double check is repeated in the config, tier and archive code, and it is always the same guard. I would rather enforce the invariant once, wherever model_count, aifile_count, roster_count and the cfg counts grow, than keep clamping in every reader. A clamp in every loop is easy to forget in a new loop, and it masks the real fault.

Before I drop the guards, I still need to check that every place that increments these counts refuses to go beyond kTableRows. The sibling loops in the config, tier, player-writing and archive code get the same treatment, so the tables are read the same way everywhere. A test should fill each table to exactly kTableRows and check that every row is indexed. It should also confirm that adding one more row is refused at insertion rather than stored past the end.